Two installer-update requests arriving together can each start downloading into the same update cache folder, so they write over each other's file and may launch a damaged installer. Only one installer download should run at a time. A second request for the same file should wait and share the first request's result. A request for a different installer should be refused.

Right now update_install takes the pending offer, then calls update::download_update into cache_dir()/"update" wrapped in guarded with "EF-UPD-INSTALL". It launches whatever path comes back. Nothing stops a second concurrent call from starting the same download into the same folder. The image download path is getting a shared call.state.downloads.run_once keyed on the target and a source string, so I'll route the installer through it too rather than add a separate lock here. I key it on the folder `dir` and not a file path, because download_update picks the file name itself. The source string is the manifest file's url plus sha256, so a matching request shares the outcome and a differing one is refused.

Edge case: the offer might name no file_key, or a key missing from manifest.files. In that case installer_source returns an empty string, and download_update still reports its own error inside the guarded run. Failures still go through put_back_and_answer. A test should fire two concurrent installs of one offer and expect a single download. It should also check that a different-URL install is rejected while the first runs.